Writing each log line to a text sink costs more than it should. Every record goes through a generic stream backend and a separate formatter. The severity filter also looks up the attribute by its string name on every record. Log text is mostly ASCII and logging sits on hot paths. Text sinks should write the same lines as today but with much less work per record.

Today add_text_sink builds a text_ostream_backend and adds the caller's stream to it with auto_flush on. It then sets format_line from line_format.h as the formatter on a synchronous_sink. The filter calls boost::log::extract with the literal "Severity". That builds an attribute_name from text on every record, which means a lookup in a locked, process-wide table. The formatter path renders through Boost's formatting stream. It narrows the wide message character by character with push_back-style appends.

I am putting a dedicated text_line_backend in place of the ostream backend. It takes the output stream directly and writes the line itself, so the sink gets no formatter. It can borrow the wide message through wide_message_of and append it with utf8::append_narrow into one buffer. The filter moves to the overload of severity_of that takes an attribute_value_set, which keeps a static attribute_name. I still need to check that the new backend keeps the exact line layout that format_line produced. It must also flush after each record as auto_flush did, and unknown severities must still be filtered out. Tests should cover that byte for byte: non-ASCII messages, lone escaped bytes, messages whose length is not a multiple of eight, and the minimum-severity boundary.